If a folder in the executable's path has a real backslash in its name, the run directory comes out wrong: "a\b" is read as the folders "a" and "b", and settings may be read from or written to the wrong place. That directory should instead be a path that never opens, like the one used for names with no GBK form. The executable's own file name should still be reported.

Right now run_path converts the native UTF-8 path to GBK and turns every '/' into '\'. It then splits at the last backslash with split_executable_path. A backslash that was already part of a folder name can't be told apart from the separators after that. So the directory looks valid but points somewhere else. I have to catch this while I still have the UTF-8 form. I take the part before the last '/' and look for '\' in it. If there is one, the directory becomes "\?", the same as in the no-GBK case, and the name is the GBK form of the part after the last '/'. A backslash in the file name itself doesn't trigger the fallback, since only the part before the last '/' is searched.

I'm moving all of this out of the lambda into split_native_executable_path and declaring it in the header so tests can reach it. The header comment also needs updating. Tests should pin down four cases. A plain path splits normally. A folder with a backslash gives "\?" and the correct name. A path with no GBK form gives "\?" and an empty name. A backslash only in the file name doesn't trigger the fallback.